Long conversations keep growing: every chat request sends the whole stored history plus the new question, so after hundreds of turns the body becomes huge and can exceed what the service accepts. Chat requests, both the ChatRequest and the Local kind, need a history budget that users set as MaxHistoryCharacters and that is counted in characters of the messages' text. Before sending, the oldest whole turns are dropped until the rest fits. System messages and the new question always stay. 0 means the ini default under [Talvane] MaxHistoryCharacters, and a negative value means no limit. The stored record should then match what was actually sent.

Today the manager builds the request from everything in Record.Messages plus the new question, and the record only grows. The existing spec checks that two turns leave four messages in the record. Nothing caps that growth, so a long-running innkeeper conversation eventually sends an oversized body. The request records need a MaxHistoryCharacters field, and the manager has to trim the history before it builds the body. The record-reflection spec lists every field with its tooltip, so it needs entries for the new field on both ChatRequest and Local, with the same text.

I'm measuring in characters rather than tokens because the service's tokenizer can't run on this side. A character count is predictable, and users can reason about it. I'm trimming by whole turns and not by single messages, so the history never starts with an orphaned assistant answer. System messages are exempt because they carry the persona, and the new question is exempt because it is the point of the request. One edge case is a question that by itself exceeds the budget. It probably still has to go out, with every earlier turn dropped, and I want to check that the trimming loop ends there and doesn't drop the question too. The sentinel values matter as well: 0 falls back to the ini setting and a negative value disables trimming. Tool messages inside a turn probably belong with their turn, and that needs a look when I define turn boundaries.

The test should look at what actually went over the wire, not at some internal helper. The transport logs the body on a line containing "URL={". With a log capture I can take that line, cut off the "URL=" prefix and parse the JSON. The setup is a system message and 500 question/answer turns with a budget of 3000. The assertions are that the sum of each sent message's content and name length is at most 3000 and also above 2500, so over-trimming gets caught too. The first sent message must have role system and the last must be "And breakfast?". I'm counting the name field because it is part of the text that gets sent.

I also want the record to stay consistent after the trim. It should hold exactly the sent messages plus the answer, and the answer's content should show that the test server saw that many messages, in the form "%d messages". That way the record, the body and the server can't disagree.